When two users pay the full open amount of the same order at the same moment, each should be able to turn down paying more than is open. The wanted result: exactly one payment is stored, the order's paid amount rises by that payment only once, and the other user is asked about overpaying while seeing nothing left open, because the first payment already counts. Neither user should get a database error. Paying an order twice, or asking a user with an out-of-date open amount, produces wrong balances and misleads the person at the till.

TDueForm::StorePayment takes the due row, the order, the amount and a callback that is asked, with the amount and what is open, whether to pay more than is open. If the callback declines, nothing is stored. The existing concurrency test only shows that two payments at once both raise the order. It does not cover the case where the open amount decides whether the second payment is asked about at all. If the open amount is read before the order row is held, both users could see 18500 open and store twice. The second could also be asked with a stale figure, or one of them could hit a lock conflict reported as a DbError. I still need to check how the order row is read and held inside StorePayment. Whatever the fix, the check against what is open has to happen after the other payment is visible.

I would pin this down with a test rather than rely on a unique key. Two payments by different users are legitimate rows, so the database alone cannot refuse the second. Each round inserts a fresh order with htMoney 18800 and yfMoney 300, and both users pay 18500 through AtOnce. The callback records that it was asked and whether open was non-zero, and it always declines.

The test should assert no DbError, one stored payment, one question, and that question asked with nothing open. It should also check that yfMoney ends at 18800 and that the order has exactly one hb_Due row. Ten rounds with SCOPED_TRACE give the race several chances to show.